Two gaps in the files layer. First, `delete_folder("/")`, or a path that trims down to "/", would try to empty the whole root folder. It should do nothing in that case. Second, callers that read a text file (CSV and the like) need an easy way to get its lines as UTF-8. The encoding should come from the byte-order mark, falling back to the 8-bit code page, and CR LF, LF and CR should all count as line breaks.

Today `delete_folder` trims the trailing delimiter and returns early only when the result is empty or `lstat` fails. Passing "/" or "//" therefore walks into `delete_entries` on the root and removes whatever it can. I'll add a check that `folder == "/"` right after trimming, and update the header comment to match. The test should call `delete_folder("/")` and `delete_folder("//")` and then confirm that "/tmp" still exists.

For reading lines, the same CR LF / LF / CR splitting loop is copied into CIniFile, the dialog code (`split_lines`) and the presenters (`lines_of`). I'll move it into a shared `text_lines` next to `decode_text_file`, so the new loader is just `text_lines(decode_text_file(read_file_bytes(path)))`. The shared version keeps CIniFile's rule: a break at the very end starts no further line, so "" has no lines and "a\r\n" has one. The old dialog and presenter helpers returned one empty line for "". `CScriptedPresenter::file_error` used to fall back to "Cannot open" when there was no second line. It should now throw `EPresenter(message)` when there are fewer than two lines, and I'll comment the expected message shape there. Tests should cover ANSI, UTF-8 BOM, UTF-16LE and empty input, the error raised for a missing file, and edge cases like "\n" and "a\r\rb".